The decimal and money literal scanners each carry their own identical copy of the code that reads a number's mantissa: the whole digits, an optional "." or "," separator, and the fraction digits. It normalises this into C form, so "12,5" becomes "12.5", "12." becomes "12.0", and a missing whole part becomes "0". Two copies can drift apart, so a fix to one form silently skips the other. Both literals should keep parsing exactly as they do today, but from a single shared definition of how a mantissa is read.

Today scan_decimal_literal and scan_money_literal each inline the same block. It remembers the buffer size and calls copy_digits for the whole part, and writes '0' if nothing was appended. Then, on a '.' or ',', it writes '.', reads the fraction digits into a local frac, adds frac to digits, and writes '0' when the fraction is empty. Besides the sign or '$' handled before it, the only thing separating the two copies is what comes after. The decimal scanner goes on to an optional exponent. The money scanner checks that digits is nonzero and at most 64 and that p reached e.

I'll lift the block into a static helper, copy_mantissa, that sits beside copy_digits and has the same shape. It takes p and e and appends to buf. It adds the real digit count through an int pointer and returns the new position. Keeping it a plain static function that returns the advanced pointer fits how copy_digits is already used. The count has to be the digits actually present, not the '0' padding the helper inserts, because both callers reject literals with no digits. So the helper keeps the "mark" comparison for the whole part and the separate frac count. It also has to accumulate into *count rather than overwrite it, so that frac is added on top of the whole-part count.

Neither caller's surrounding checks change. The sign handling stays in scan_decimal_literal. The '$' handling and the length limit stay in the money scanner. Tests should confirm that "12,5", "12.", ".5" and "$,5" still parse to the same values as before. Lone "." and "$." should still be refused for having no digits. Exponents after a comma mantissa, like "1,5e3", should keep working.